When a read filter contains SQL that SQLite refuses, for example a misspelt column name, the storage layer throws an exception and the caller is taken down. It should report the failure through its usual error result and error text, naming the bad column. A double-quoted misspelt name should be an error, not a string literal.

Today Connection::prepare caches statements by SQL text and throws std::runtime_error whenever sqlite3_prepare_v3 fails. That is fine for SQL built from the dictionary, where a failure means a bug. It is wrong for user-supplied filter text that reaches count and readPage, where a bad expression is expected input. I am keeping prepare for dictionary SQL and having it throw std::logic_error. Next to it I am adding tryPrepare, which returns null on failure and leaves errorText() to explain why. I am not catching the exception around filter reads, because that would blur real bugs with bad input. On failure tryPrepare finalizes the stmt so nothing leaks, and it caches only successes. Because SQLite would otherwise treat "NOPE" as a string literal, I am also turning off DQS for DML and DDL in open.

Callers currently write *s.operator->() to reach the Statement inside Using. I am adding operator* so they can write *s. The filter paths in TableFile still need switching to tryPrepare. A test should give a filter that names a column that does not exist and check three things: count returns -1, readPage returns -1, and errorText mentions the name.